An attack order on a target the unit cannot reach still changes the game, because the unit takes that target and switches to attacking. The order is not logged, though, so a replay runs differently. Such orders should count as carried out and be logged.

handleAttack returns whatever attackEnemy returns, and the order is logged only when the handler reports success. When no path to the target exists, attackEnemy returns false. By the time it gives up, though, it has probably already set the unit's targetId and put it into UnitState::Attacking. So the world changes while the log says nothing, and a replay of that log sees a different world. I don't want to change attackEnemy's return value itself. Other callers may read false as "no path" and need that meaning. Instead the handler also treats the order as done when getAttackableById finds the target. A missing target still fails, so orders naming a nonexistent target stay unlogged.

I still need to check that attackEnemy really leaves the target and state set on the no-path branch, not just assume it. The test should put the footman and the ship on opposite sides of a block of water. It should then confirm that the unit's targetId is the ship, that its state is Attacking, and that exactly one entry is logged.